The tools have no disk cleaner. Users want to pick a drive or folder and a list of extensions, made of a few built-in ones plus their own (for example "tmp" or ".BAK"). They want to see every matching file with its total size, take files off the list, delete the rest (read-only files too), and keep their own extensions for next time. The same job should work without the window, through a `clean [--delete] DOSSIER [EXT...]` command-line entry. It should only list files unless `--delete` is given, and it should fail when a deletion fails. The cleaner must walk folders exactly as the existing file finder does, so both tools agree on what they see.

Today the folder walk lives in a private `search` function in an anonymous namespace. It takes the folder, the pattern and a `FindCallbacks`. It returns a count and hands `cb.found` only the joined path string. The walk lists a folder's matching files first, skipping directories that are not links, system files, volume IDs, "." and "..". Then it goes into each sub-folder that is a real directory on the same volume, is not dot-named, and is neither hidden nor system. It checks `stop` before each folder and before each entry. The cleaner needs the same traversal, but for every file it needs the name, to compare the upper-cased extension, and the size, to add up the total. A path string alone loses the `DirEntry` that the listing already has.

So I'll lift the walk out into a public `walkFiles`. It takes a visitor receiving the folder (ending in "/") and the `DirEntry`, plus separate `onFolder` and `stop` functions, and it returns nothing. `GetAllFiles` becomes a thin wrapper: its lambda builds `in + e.name` for `cb.found` and counts, and it passes `cb.folder` and `cb.stop` straight through (these are probably already `std::function`s, which needs a check). I could run `GetAllFiles` once per extension instead, but that would change the order, and each hit would need a second stat to get its size. Copying the walk into the cleaner would let the two drift apart on the skipping rules. A shared walker keeps a single definition.

The stop checks, the skip conditions and the recursion order must stay the same. An early stop now just returns, and the caller's count keeps whatever it had reached, which matches the old partial return. The header has to include the platform header so `platform::DirEntry` is visible in the declaration, and it should document the depth-first order. The CLI gains a `clean` entry in its usage text, its command table and its option list for `--delete`.

Tests should show that `GetAllFiles` counts and reports paths as before. For the cleaner, they should pin down that an extension compares from the last dot only (so "a.tmp.bak" is not a hit and a bare "tmp" has no extension), and that an extension entered twice yields each file twice. They should also cover that read-only files get deleted, that removed entries survive, and that the command line deletes only with `--delete`.